In the chat recorder tests, the helper that returns the CA certificate path has a generic name that doesn't say whose certificate it is. Every request to the fake service passes it, so a reader has to look up the helper to learn that it is the CA the service's TLS endpoint is checked against. I'd like it renamed so the name itself says it is the service's CA. Wrapping should stay consistent with the project's formatter. The tests must behave exactly as they do now: same requests, same certificate, same expected results.

Right now the anonymous namespace in this test file defines `caFile()`, which just returns `TestSupport::certPath(QStringLiteral("ca.crt"))`. It is passed everywhere the tests talk to the fake service. That covers the fixture's JSON post to `kChatRecorderPath` and the `page()` helper that reads `/vd/user/get_chat_logs`. It also covers the recent-contacts check against `/vd/user/get_last_contact`, the form post expected to get 403, the `CurlExchange reader` expected to get 405 on a plain request, and the no-recorder case expected to get 404. The name says it is "a CA file" but not what that CA is for. Here it is always the authority that `CurlExchange` uses to verify the `FakeService` endpoint.

The fix I want is a pure rename of the helper, to a name that ties the certificate to the service. I considered dropping the helper and calling `TestSupport::certPath` inline at each call site. That would repeat the `"ca.crt"` literal across five or six places and make it easier for one call to drift to a different file. It would also make the long `CurlExchange::post` lines even longer. Keeping a single named helper keeps one source of truth and only changes what it is called. Because the helper lives in an anonymous namespace, nothing outside this translation unit can depend on the old name, so renaming it here needs no coordination. Whether sibling test files use a similar helper name is worth a quick look for consistency, but it isn't required for this file to build.

The new name is a little longer, so some call sites now pass the formatter's column limit and need re-wrapping. The `page()` return statement has to break after `listOf(`. The `get_last_contact` `EXPECT_EQ` reflows so that `contacts` moves to its own continuation line. The 403 assertion in `NothingButTheDemosChatServerWritesTheLog` still fits on one line. I'll let the formatter decide the layout rather than hand-wrapping, so the file stays stable under a later format pass.

Nothing about behaviour should change. The helper returns the same path, and every URL, header list, payload and expected status stays as it is. That includes the key header built from `kChatRecorderKeyHeader` and `kKey`, the empty `X-Tovan-Demo-Key` header in the no-recorder test, and the `chatLogs().isEmpty()` check. The one thing to verify is that every use of the old name is updated, including the `CurlExchange reader(...)` construction, which is easy to miss because it isn't a `post` call. The compiler will catch any leftover use anyway.

No new test is needed, since this is naming and layout only. The existing cases already pin down what matters: recorded messages come back ordered by `messageId`, recent contacts come back as exactly `tao`, the recorder returns 403 and 405 to the wrong callers, and it returns 404 outside the demo. These tests should pass unchanged after the rename.